A query used as the detail of a master/detail pair cannot report which master fields its parameters are linked to, or which of its own fields match them. Nor can it tell whether it has been re-executed since a caller last checked. Code built on the dataset (grids, link editors, refresh logic) needs both answers without re-deriving them.

Today the query header gives callers ExecSQL, RowsAffected, Handle and Statement, and nothing that describes the master link. Parameters pick up values from the master's fields by name, but that match lives only in the binding. So I'll expose it. Walking the Params, I look each name up in DataSource()->DataSet() with FindField. For each hit I push the master field and FindField on the detail; the detail lookup can be null when the detail has no field of that name. Both vectors get cleared first, and with no master the call returns empty. Returning two parallel vectors keeps it simple for callers.

For re-execution I'll keep an std::int32_t FLastOpenCount member; the vector include is for the link-field vectors. Each ask compares it against the statement's open counter and stores the new value, rather than the query hooking every open path. That makes the first ask after Open true and an immediate second ask false. Tests should pin down both the link pair (master ID, null detail field) and that true-then-false sequence.